Today the program only shows and records the SWR meter's readings. Nothing watches for a dangerous SWR while the operator is busy elsewhere, and the meter knows nothing about the transceiver it measures. Two things are wanted. First, an SWR alarm that follows every reading from startup, whichever window is open. Second, when the rig is enabled in the settings, its frequency and mode should tag each reading, SWR should be gathered per band, and the history window should show the rig's status and a Bands view. With protection turned on, an alarm should unkey the transmitter, and a loud report should appear if unkeying fails.

At present `main` builds the `HistoryStore` and subscribes it to `w.readings()`. It creates the history window lazily through the `historyWindow` callback, runs `Form_Load`, and then reads the MQTT settings and optionally starts a publisher. After `app.exec()` it unsubscribes and stops the publisher. Nothing else listens to the readings. The alarm and the rig client exist as separate pieces, but nothing builds them or connects them to the stream. The wiring belongs in `main`, next to the history and MQTT listeners.

The alarm settings have to be read after `Form_Load`, because the version check there may start a new settings file. The same is true for the rig settings, as it already is for MQTT. I construct the `AlarmMonitor` from `alarmSettings.condition` and subscribe it to the readings. A reading stream can stop outright, and the alarm condition tests include a case where "the hold runs out with no new frame". For that reason I drive `alarms.poll()` from a `QTimer` every 50 ms, so a start or end is still decided when frames stop arriving. The simpler choice is to evaluate only when a frame comes in, but that would miss exactly this case.

The rig part runs only when `rigSettings.enabled` is set. Any problems found while parsing go to stderr with a "quellon:" prefix. `RigClient` starts, and `w.session().tagSource` returns its tag, so each reading carries the rig's frequency and mode. `BandStats` uses the parsed `BandPlan` and the alarm's `minPowerW`, so per-band SWR counts the same readings the alarm does. A `BandStatsListener` subscribes to the readings. When `protect` is set, a `RigProtect` subscribes to the alarms. An unkey failure may be reported from the rig client's side, so I poll `takeFailure()` on the GUI thread every 100 ms. A failure produces a beep and a non-modal message, kept in `protectReport`, because a blocking dialog would stall the stream. The main window's status line gets the rig text, plus the protector's last event when it has one.

The history window is created lazily, and the rig client is created after the lambda that builds it. So the lambda holds `rigClient` and the other pointers by reference, and checks them at the moment the window is first opened. Only then does it set `rigStatusSource` and the Bands-window opener. `frmHistory` hides the Bands button until the opener is set. The bands window is also lazy and is built from `*bandStats` and the history store. All of these `unique_ptr`s are declared before `w` and the lambda, so they outlive any use.

Shutdown order matters. After `exec` returns, I unsubscribe the alarm monitor and clear `tagSource` before the rig client goes away. Then I unsubscribe the protector from the alarms and the band listener from the readings. I reset the bands window before `bandStats` is destroyed, and I stop the rig client. Only after that do the existing MQTT teardown steps run. Other files need supporting pieces: `frmMain::setRigStatusSource`, the rig label and band selector in the history window, and the helpers that read the alarm and rig settings.

Tests should pin down the alarm edges as a table. That covers a start after the hold time, a hold that restarts after a break, a start decided by the clock alone, and a value equal to the threshold not counting as above it. It also covers reflected power at or above forward power counting as above, the minimum power boundary (below never alarms, exactly the minimum does), and an end requiring the hold time below the threshold.